The program has no help. A pupil cannot ask what each screen is for, what a command does, or what a cutting grows when one mineral is missing. Pressing F1 should open help on the topic for the screen in use. It must not disturb the experiment, and confirming Quit must still end everything.

Shell today owns only the Design and Results windows. It creates each lazily, in design() and results(), and runs Form_Load there. endProgramAtOnce hides both and then either ends the program through the options or exits. No help window exists, and F1 does nothing. I want a single help window that Shell owns, created on first use and kept in a unique_ptr next to the screens. showHelp(topic) creates it if it is missing and shows the topic without activating any screen. The header only needs a forward declaration of the HelpTopic enum, so I declare it with an int underlying type.

Each screen gets its F1 shortcut, command tooltips and accessible description at the point it is created. The reason for doing it there rather than inside each window is to keep help from moving a control or changing a pixel. endProgramAtOnce must also hide the help window, or a confirmed quit would leave it on screen. Tests should cover F1 and then Escape or Close on both screens, with the experiment unchanged afterwards. They should also check that quitting ends help too, and that the shortage facts match what Results really grows.